The value-data parser for registry text files repeats itself. A plain quoted string and the `str(N):"..."` form each read the escaped text up to the closing quote and store it as UTF-16 with a terminating NUL, each in its own copy of the code. The type in `str(` and the `dword:` digits are also read by two identical hex-digit loops. Any later fix to escaping, string encoding or hex parsing then has to be made twice and can drift. Please fold these into shared code. Every accepted input should still parse to the same type and bytes, and every rejected input should still be rejected.

Right now `ParseData` handles three forms with overlapping code. A leading quote reads escaped text from position 1 with `ReadEscaped` until the closing `"`, converts it with `Utf16Bytes`, and sets `kRegSz`. The `str(` branch finds `):"`, folds the characters between index 4 and that point into a type using `HexDigit`, then repeats the same `ReadEscaped`/`Utf16Bytes` steps from `close + 3`. The `dword:` branch requires exactly 8 characters and folds them with the same hex loop. This is plain duplication, and I want a single place for each piece of work.

I'll pull out two small file-local helpers. One turns a string of hex digits into a `uint32_t` and fails on any non-hex character. The other reads an escaped string from a given position and stores it with a given type. Each branch then becomes one condition plus a call. I'm deliberately not adding a general "parse hex with length check" helper. The length rule belongs to `dword:` only: the `str(` type has no fixed width, and an empty type between `str(` and `):"` currently yields 0. I keep the 8-digit check in the `dword:` branch and leave the hex helper width-agnostic, so that empty-type behaviour stays as it is. Overflow also behaves as before: long type strings wrap in `uint32_t` exactly as the old loop did.

Two ordering details matter. First, the `npos` check on `close` must run before `substr(4, close - 4)`, because `close - 4` with `npos` would be meaningless. Short-circuiting `||` keeps that order. The same applies to `digits.size() != 8` before parsing, though there it affects neither the result nor safety. Second, the string helper must set `value.type` and `value.data` only after `ReadEscaped` succeeds, as the old code did, so a failed parse leaves `value` untouched. I'll pass `pos` by value because the callers don't use the end position.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin down several cases. A quoted string becomes `kRegSz` with UTF-16 bytes and a trailing NUL. `str(2):"..."` yields type 2. `str(x):"..."` and a missing `):"` are rejected. `dword:` accepts exactly eight hex digits and rejects seven, nine, or a non-hex character, with the value stored little-endian. An unterminated quote fails in both string forms.